The settings dialog interface's comments still refer to the main window frame as CMainFrame. The frame class the dialogs work with is now CInstrumentFrame, so these comments point readers at a name that no longer matches. Update the comments to name the current frame class, so the documentation stays accurate and searchable.

This header declares the abstract ISettingsDialogs interface: the view side of the program provides it, and the program installs it through the frame's SetSettingsDialogs. Its comments name CMainFrame twice. One names the installer, CMainFrame::SetSettingsDialogs. The other names the mode member that RunColumnOptionsDialog follows, CMainFrame::m_nSelectOpptionMode. Across the dialogs, the constructors, members and forward declarations now take CInstrumentFrame&, and the includes move from MainFrm.h to InstrumentFrame.h. That leaves these comments as stale pointers.

No code in this header touches the frame type, so the fix is confined to comment text. I keep the existing member spellings, including the odd "Opption", because m_nSelectOpptionMode is probably still the real member name. I should check that SetSettingsDialogs and that member really exist under CInstrumentFrame before I cite them. A grep for leftover CMainFrame mentions elsewhere would catch similar drift. There is no behaviour to test. A clean build and a search that finds no stale references are enough.